The answer box can take hiragana only by romaji, or through whatever system input method the user runs. Players used to JIS kana typing (かな入力), where each key stands for a kana by its place, cannot type that way. They should be able to, on a JIS board and on a US board alike. ゛ and ゜ should change the kana before them. Backspace should take a whole kana. A mark that no kana took should be flagged and refused, like stray romaji letters. A running input method's composition must be left alone, and this input should be covered by tests.

Today keyPressEvent in hiragana mode works from the key's text. When the key is printable, no shortcut modifier is held and the system input method is not composing, it feeds the letter to the romaji composer. Otherwise it falls through to QLineEdit. That is fine for romaji, because the letter is what matters. For kana input the place of the key matters, and the text depends on the active keyboard layout. Under a jp layout the ` key of a US board even arrives as Qt::Key_Zenkaku_Hankaku with no text at all, which the switch on event->key() probably treats as the mode toggle.

So I read the kana from nativeScanCode, which X11 and Wayland report as the evdev code plus 8, and look it up in a layout chosen by board, JIS or US, with Shift as the only modifier that counts. That lookup has to happen before the switch on the key, or the ` key would flip the mode instead of typing ー. Control, Alt and Meta leave the key to shortcuts. While the system input method composes, the key is the input method's. The romaji branch must also stand aside when a kana layout is set. Mapping from event->text(), the way the romaji path does, would break as soon as the layout changes.

゛ and ゜ should fold into the kana before the cursor, so that か then ゛ leaves a single が. That also makes Backspace take the whole kana without any special case. When nothing before the cursor can take the mark, or text is selected, the mark goes in as typed. markStrayLetters then flags it the way it flags leftover romaji letters, so Enter refuses the answer instead of judging a misread kana.

The tests need a way to press a key by place. The helper sends a press and a release with a scan code, Qt::Key_unknown and empty text. A code above 1000 stands for Shift. 0 stands for Enter, which needs its key and "\r" text, and 1 stands for Backspace, because those two still go through the ordinary key path. For the US rows the helper passes Key_Zenkaku_Hankaku as the key, to reproduce what a jp layout reports for `.

The data rows pin down several things. ねこ comes out the same on both boards. A voiced mark, a shifted small っ and a ゜ on は give がっこぱ. Backspace after が leaves only こ, counted as 4 keys typed and 1 erased through keyTyped. The JIS ろ key and Shift+0 give ろ and を. On US, ` gives ー and Shift+` gives ろ. Each row also checks that hiraganaMode is still on afterwards, which catches the ` key slipping through as the toggle. A second test covers the refusals and the input method. み followed by ゛ and Enter gives no answer and a stray span at position 1 of length 1. Backspace and Enter then answer み. A key pressed during an input method preedit must not insert its kana. With hiragana mode off, the input method's commit and a plain letter go in as typed.

Beyond the answer box, the word list finder probably wants the same by-place typing, and the preferences need an input mode that can be kana while still reading older romaji-on/off values. The mode action's label should say かな入力 when kana input is on. I still need to check how those parts are wired before relying on them.